The test CharactersLiberationSansLacksAreNotDropped, which prints a project title containing an emoji, Chinese and Japanese into list and calendar PDFs, makes two checks that do not match what the PDF writer actually does. It expects pdftotext to return the emoji, but characters outside the Basic Multilingual Plane are not mapped back to text in the PDF. And it only asks for "two or more fonts", which says nothing about whether the right fallback fonts got embedded. The test should check that each font which draws part of the title ends up in the file, and that the readable parts of the title read back. It should also fail early, with a clear message, when the machine has no font for some character.

Right now the test confirms that Liberation Sans lacks U+6F22 and prints both the list and the calendar. For each PDF it splits the title on spaces and expects every piece, emoji included, to appear in the pdftotext output. It then expects the font names to include LiberationSans and to number at least two. The emoji check asks for something Qt's PDF writer does not provide, since it maps no character beyond the BMP back to text. The font-count check is too loose: any second font would satisfy it, even one that has nothing to do with the title.

A better reference is to ask Qt itself which fonts it picks to draw the title. I'll lay the title out with QTextLayout in PrintFont(12), create one line, and walk layout.glyphRuns(). Each run's rawFont().familyName() names a family that actually draws part of the text. That is the same font-matching decision the printer makes, so the expectation follows the machine's installed fonts rather than a fixed list I would have to guess. If any run holds glyph index 0 (the missing-glyph box), the helper returns an empty list, and the test asserts at least two families with the message that every character needs a glyph in some font. That turns a missing font into an obvious setup failure instead of a confusing mismatch later. The earlier Liberation Sans assertion stays, just written inline now that the local font variable is gone.

To compare against FontNames, I strip spaces from the family name, because embedded PDF font names carry no spaces (for example "LiberationSans"). I need to check this holds for the CJK and emoji fallback families too. It probably does for the base name, but any subset prefix or style suffix depends on how FontNames parses the names, so I'll look at that. The loop takes family by value so that remove() doesn't touch the list. Two runs in the same family simply check the same name twice, which does no harm.

For the text, I'll check only "Party", the two kanji, and the hiragana, and leave a comment explaining why the emoji is left out. That keeps the reason next to the check, so the gap isn't mistaken for an oversight.

What the test should pin down: both the list and the calendar PDFs embed every family Qt uses to draw the title, and every BMP part of the title reads back through pdftotext. Running the same loop over both printouts keeps the two paths consistent. The new code needs QGlyphRun and QTextLayout included.